The session-facts and batch-result records in the net layer have no test showing they survive a trip to JSON and back. Key order or nested fields such as refusals and circuit-breaker reasons could silently drift, and malformed input might be accepted. I want coverage that pins round-trip fidelity, first-key order, and refusal of an empty object.

The test file already checks the probe record's reading, including refusal of wrong shapes. Nothing there covers the session facts record (run id, root URL, robots, sitemap, security.txt contact lines) or the batch result with its items, per-item refusal and circuit reason. These records are dumped and read back, probably across a boundary where key order matters. So a regression in field order or a dropped optional would go unnoticed. I add a test in the same namespace, including the header for these records, rather than writing a separate suite file.

The test should set optional and nested parts rather than defaults only: a sitemap loc URL, a contact line, an item with status 404 and a refusal carrying an Arabic message, and a circuit reason with 429. The strongest check is that dumping the JSON rebuilt from the parsed record equals the first dump. This catches lost fields and reordering in one comparison. I also assert that the first key is "runId". An empty object must throw std::invalid_argument from batchResultFromJson.